The kill-while-saving test source does not match the project's clang-format style. Some lines run past the column limit, binary operators sit at the end of broken lines instead of starting the next one, and the column-name table is aligned by hand. Running the formatter on it produces a pile of unrelated edits, so every real change to the file comes with formatting noise, and a formatting check cannot pass. The file should be laid out exactly as the formatter would lay it out. Nothing the tests check or do may change.

The test file works. The problem is only its layout, and several places break the style the formatter enforces. The `columns` array in `savedKeys()` has hand-set padding that the formatter aligns differently. The `keys.push_back({"ListWidth", ...})` call and the `folder_ = base / (...)` assignment are both too long for one line. In `checkFile`, the "a value of neither generation" message and the `readProfileString(...) != keys[i].value[...]` comparison break after `+` and `!=`. The style wants those operators at the start of the continuation line. The `sleep_for(std::chrono::microseconds(...))` calls in both `KillWhileSavingTest` cases, and the `std::cout` summary of rounds, kills and leftovers, are also wrapped in ways the formatter would redo.

These are all symptoms of one cause: the file was written before the formatter was applied, or by hand without it. Other test sources are being brought into line at the same time. Those changes show the same rules at work: long calls and conditions rewrapped, and braced tables realigned. So the right fix is to let the formatter decide the whole layout of this file, not to tweak a few lines by hand and leave the rest drifting.

I want to avoid `// clang-format off` here. Another test marks a key list that way because each line deliberately holds one INI section, and that grouping carries meaning. In this file the `columns` array is a flat list of list-view captions in save order. Nothing is lost if the formatter reflows it into a five-wide grid. The same holds for the wrapped expressions. Their breaks carry no meaning, so fencing them off would only keep hand alignment that the next edit would break again.

The main thing to guard is behaviour, because none is meant to change. The strings built in `checkFile` must concatenate the same pieces in the same order, including the `value.substr(0, 80)` truncation. The `!=` against `keys[i].value[generation[i]]` must keep the same operands. The kill timing must still come from `std::exp(logDelay(random))` cast to `long` microseconds. The folder name must still join two `random()` draws onto the "marlwick-killsave-" prefix. The `width` counter must still start at 31 and step by 17 across the same fifteen captions in the same order, because the saved keys depend on that order. Rewrapping touches only whitespace and line breaks, but I still have to read each rewrapped expression to confirm that no parenthesis or token moved.

Nothing else in this file needs to change. The fork-and-kill loop, the `firstWriteDone` handshake on `round % 10 == 9`, the `RecordProperty` of leftover temporary files, and the skip when the base directory is missing all stay as they are. Whether the formatter configuration itself needs adjusting is a question for the project as a whole. In this file I just apply the rules already in force.

For checking, there is no new behaviour to pin down, so no new test is needed. I rebuild and run both `KillWhileSavingTest` cases to make sure they compile and behave as before. I also run the formatter in check mode over this file and confirm it reports nothing, so the file stays clean for later edits.